When a save replaces an existing file through a pending file, the new file keeps only the old file's permissions. Its owner and group become whoever ran the save, so a shared or group-owned file quietly changes hands. Also, the final rename into place does not check that the target is still what the writer expected. If another program removes the file in the meantime, the save simply creates it again. A replacement should keep the target's permissions, owner and group. A save that expected a particular file should refuse as changed when that file is gone, not bring it back behind the other program's back.

Today createPending asks modeFor for the target's permission bits. It opens the pending file exclusively with those bits, or with 0666 when there is no target, and calls giveMode only when the bits differ from 0666. Nothing carries over the owner or group. Later, PendingFile::putInPlace holds the new file and then calls plain ::rename onto the target. It takes an optional SeenFile, but nothing checks it again at the moment of the rename. A removed target therefore looks like nothing was lost, and the rename recreates the file.

For ownership, I drop modeFor and stat the target directly in createPending, keeping the whole struct stat. If the target exists, I open with its mode bits and then call takeOwnership (from StagedFile.h) with the descriptor, the path and that stat, so mode, owner and group all follow. The old shortcut for 0666 no longer fits: a target can have ordinary permissions and still belong to another user or group. So I call takeOwnership whenever a target exists, and return its failure the way giveMode's failure was returned. When there is no target, the file is new, stays 0666, and nothing more is done.

For the rename, putInPlace takes an Expected instead of std::optional<SeenFile>. The rename goes through held->renameOver with the pending path, the target and that Expected, so the held target decides whether the rename may happen. This matches what the staged-file path now does with HeldTarget::renameOver. Callers need updating: Publishing::placeHeld wraps its SeenFile with Fs::Expected::state, and treats a file it cannot tell it read or wrote as changed. Whether a failed rename here still leaves the pending file behind for the caller to clean up needs a look, since the staged path now unlinks its own file.

Tests should pin down that a pending file replacing a target keeps the target's owner and group, where the test user can set them, as well as its mode. They should also check that a save whose expected file has been removed comes back as changed and the file is not recreated. A permission change that was undone should still let the write go through.